The per-runner figures the race window shows (sheet texts, row and lane at the third and fourth corners, added time) can today only be had through the day CSV export, where they are built straight into strings inside the loop. Other features need the same figures for each runner of a race, plus a few the CSV never carried: jockey, going, numeric placing, rank by converted time and ground lost running wide. They should come from one shared place, not a second copy. The day CSV must keep producing the same columns.

Right now DayCsvRows builds a TRaceState for each race line and a TPositionLine from it. For each sheet row from 1 up to TRaceSheet::RowCount it reads every column through RaceCellLook and skips rows whose name cell is empty. It then pulls the horse number, the added-time slice and the third and fourth corner row and lane, and appends one string list per runner. The corner constants and all of that logic live privately in this file, so nothing else can get a runner's figures except by parsing the CSV back.

I will move the per-race work into a separate function that returns a list of plain records per runner, in sheet order, with the corner constants moved alongside it. DayCsvRows then only formats those records. I could instead expose the string lists or add parameters to DayCsvRows. But the other users want numbers such as placing, rank and ground lost, not text, and a typed record also gives me room for jockey, going and converted rank without touching the CSV. Corner values are clamped at zero in the record, and Spot still turns zero or less into an empty cell, so those columns stay as they are.

There are small behaviour shifts I have to watch. The number column now prints QString::number of the parsed horse number instead of the sheet text, so an empty or odd number cell would show "0" rather than blank. The race number now goes through StrToIntOrZero instead of StrToInt. The skip test now runs after WithoutControls and trimming, so a name made only of control characters is now skipped. After the loop is replaced, the earlier race record in DayCsvRows and includes such as PositionLine may have no remaining use here. That still needs a look.

A test should pin the day CSV against a known day: the same rows, columns, corner cells and added time as before. For the new function, tests should cover skipped empty rows, the converted rank ordering ("1.34.5" against longer strings, with "0.00.0" and empty values unranked, so they get no rank), and ground lost being zero when converted time is off.